Creating a board object from its type code today needs the experiment singleton, and device kinds only exist if something has installed a factory into it first. Code that loads files, tests and tools can't make a node, wire or device without going through the experiment. Object creation should be a standalone call that works without any prior setup and returns null for codes it doesn't know.

Right now CExperiment::CreateObject builds nodes and wires itself. It returns null for codes below 0 or above TYPE_LAST. Every other code goes to a DeviceFactory pointer held in an atomic global, which someone has to set with SetDeviceFactory. If nobody did, every device code silently comes back null. That hook couples the core experiment to the devices layer in an awkward, order-dependent way. So I'm moving creation to a free CreateObject that consults the device kind registry directly. The setter, the atomic and the member method all go away, so callers like the file loader and the property-frame test switch to the free function. I'm not keeping a thin member that forwards to it, because that would leave the experiment looking like the owner of creation.

This topology test should keep pinning the contract. Every code from 0 through TYPE_LAST yields an object whose TypeCode matches. Codes 26 and -1 yield null. Each code maps to its fixed Category. The test must still pass without any factory registration step, which is the point of the change.